GetFileAttributesA reports a file as writable whenever the calling process can write it. Under root, a file whose mode grants no write permission is therefore never reported read-only. It should be reported read-only exactly when no write bit is set, as Windows would keep it. Callers such as the editor's writability warning depend on this.

Today, once stat succeeds and the path is not a directory, GetFileAttributesA asks access(path, W_OK). access answers for the current user, and root gets yes whatever the mode. A 0444 file in a test or editor run as root then comes back FILE_ATTRIBUTE_NORMAL. That differs from Windows, where read-only is a property of the file and not of who is asking. I already have the stat result, so the simple fix is to look at st.st_mode. The file counts as read-only when none of S_IWUSR, S_IWGRP and S_IWOTH is set. Otherwise it is normal. A mode like 0222 is write-only, so it stays normal. A mode like 0400 has no write bit, so it becomes read-only.

The header comment claims READONLY is added when the file cannot be written, and that wording now needs to describe the mode check instead. The test should chmod one file through 0444, 0400, 0644 and 0222 and compare the result to mode & 0222 each time. It then has to restore 0644 so the later checks still see a normal file. Because it tests mode bits only, it should pass for root as well.